foldCase and lowerCase each carry their own copy of the same logic: skip ICU for pure-ASCII text, fall back to ASCII-only lowering when the text is not valid UTF-8, and otherwise apply ICU. Only the ICU mapping differs between them. Keeping two copies in step invites the two to drift apart. The shared behaviour should live in one place, with results unchanged.

Today foldCase and lowerCase repeat the same body. Each checks isAscii and returns lowerAscii if it is true. Each converts through unicodeOfUtf8 and falls back to lowerAscii when that yields nothing. Each writes the ICU result out with toUTF8String. The only difference is the final mapping: foldCase with U_FOLD_CASE_DEFAULT for one, toLower with the root locale for the other. The comment explaining the ASCII shortcut sits only on foldCase, even though it holds for both.

I'll move the shared steps into a template in the anonymous namespace. It takes the text and a callable that applies the mapping to an icu::UnicodeString. The comment moves there too and now also states the non-UTF-8 fallback. The callable returns a reference, because both ICU methods mutate in place and return the string. I'm choosing a template over a flag or an enum so that a later mapping, such as upper case, needs no branch in the helper. It also lets the lambda inline rather than go through a std::function. Behaviour should not change, so tests should pin it down: an ASCII string with mixed case, invalid UTF-8 where only A to Z change, and a case like "ß" where folding and lower-casing differ.